When the Details report runs into a bad input, such as a negative eye height that puts the dip below the sea, the calculation fault is not handled. It should show the user one "Calculation error" message and leave the program running, so a single bad value cannot crash or silently break the main window.

The Details button on the main window builds a report from LastFix, LastSightLines and NavigationState. When the underlying calculation is handed something it cannot handle, like a negative hEye, the fault probably escapes as an exception out of the button handler and into the Qt event loop, where it ends the program or leaves it in an unclear state. I want the handler for the Details action to catch calculation faults, show them in a message box titled "Calculation error", and return normally. Catching at the action level, rather than adding a check for each bad input, covers every fault the report's maths can raise, not just the dip case. I still need to look at what exception types the calculation throws and whether other report actions should share the same guard.

The test pins the behaviour down. It sets up a minimal fix with a Sun line, sets hEye to -1, triggers Details and expects no throw, exactly one recorded dialog, and that dialog's title "Calculation error". It includes mPublicVars.h for the globals. It saves LastFix and LastSightLines and puts them back afterwards. hEye is probably worth restoring too.